Functions that load, save, list and delete stored Sites print their own error messages and then return only a yes or no. Callers never learn the reason. The command line has to print vague text such as "The Site could not be deleted.", and it cannot tell a missing Site from a store it could not read. Keyring warnings pop up in the middle of loading or saving, even when the caller wants to present them some other way. Each of these operations should hand its reason back to the caller: a refusal with its message, or success with an optional note.

Right now `SiteRecord` reports failures itself and then hides them. `NameExists` calls `messages().error` with `texts::hostExists` and returns true. `loadStored` returns nullopt whether the name is empty, the Site is absent or the store could not be read. `store` calls `checkSite(*this).report()`, copies the transaction's refusal string into `messages()`, and returns a bool. `storedPasswordForm` messages the missing-keyring text. `loadFrom` messages an unreadable keyring. `storedSiteNames` ignores the outcome of `SettingsStore::read`, so a failed read looks exactly like an empty list. `deleteStoredSite` returns false both when the Site does not exist and when the write fails. That is why the CLI falls back on a generic sentence and has to check `SettingsStore::usable()` in advance.

The cause is that reporting and deciding are mixed in one place. The project already has `Result` and `Expected`: `checkSiteName` returns a `Result`, and callers choose whether to `.report()` it. I'll make this file follow the same pattern instead of adding more out-parameters or bool-plus-message pairs. `NameExists` becomes `checkNameFree`, returning a refusal. `loadStored`, `storedSiteNames`, `valuesToStore` and `storedPasswordForm` return `Expected`. `Save`, `SaveChanges`, `store` and `deleteStoredSite` return `Result`. The `util/messages.h` include then goes away.

The missing-keyring warning is not a failure, because the password is still written enciphered. So `storedPasswordForm` fills a `note` string, and `store` returns `Result::doneWith(note)` on success. The once-per-store-path guard through the static `told` set stays. On load, the keyring problem is kept in a new `m_passwordProblem`, exposed as `passwordProblem()`, and cleared at the start of every `loadFrom`. A record that loads cleanly after a failed load therefore reports nothing.

There are edge cases to keep straight. In `loadStored`, an empty name is refused with `texts::noSuchSite` before the store is touched. I'll go through `SettingsStore::snapshots` so that a store read failure comes back as its own result, separate from an absent key. In `store`, the keyring cleanup has to run before the early return for a failed write. The entry the store does not name is removed whether or not the write succeeded, and a failed write returns the transaction's `refusal` when there is one, otherwise the write's own result. In `deleteStoredSite`, a `found` flag set inside the transaction separates "no such Site" from a write that failed after the key was seen. `siteIsStored` keeps returning a plain bool from `snapshot`.

The header comments and declarations change to match. The CLI moves to `statusOf(...)` and `fail(x.message())`. `storeNewSite` uses `checkNameFree().report()`, and `createSiteFolders` and `SaveSite` now return `Result`. `PrepareDefaultBase` returns a `Result`, and `SaveSite` folds the save's note and the base file's message into one done result, so the save counts whatever happens to the base file. Any GUI callers of `Save`, `loadStored`, `NameExists` or `deleteStoredSite`, and any code that relied on the keyring message showing up during load, probably also need a look. Those callers should now show `passwordProblem()` themselves.

Tests should check these outcomes. Deleting an absent Site is refused with the noSuchSite text, and deleting an existing one succeeds and removes its keyring entry. `loadStored("")` and `loadStored` of an unknown name are refused. `storedSiteNames` is refused, not empty, when the store cannot be read. A save with no keyring succeeds with the noKeyring note the first time and with no note the next time for the same store. A rename that clashes returns the writer's refusal text. `passwordProblem()` is set after an unreadable keyring reference and empty after a clean load.